The in-memory registry allows only one caller at a time, even though most calls just read. Now that programs can run on their own threads, a long registry scan on one thread blocks a second thread that only wants to read, such as an export running beside a scan. Reads should run side by side, and a change should still have the registry to itself. Results, access-right checks, deleted-key behaviour and enumeration order must stay exactly as they are. Each thread's enumerate-then-query pattern should stay as fast as it is now.

Today every public entry point of MemoryRegistry takes the same std::recursive_mutex, mutex_, so readers queue behind one another. Programs probably now run on their own threads, since ProgramTable is gaining a threaded Child, and MappedFileSystem is moving to shared and unique locks, so this backend needs the same treatment. Swapping mutex_ for a std::shared_mutex and taking shared locks in OpenKey, QueryKeyInfo, EnumKey, EnumValue, QueryValue and OwnershipTaken does not work yet, because several of these "reads" write shared state.

There are three such hidden writes. First, Node::FindValue builds valueIndex lazily the first time a lookup sees more than kIndexedValueCount values. Second, the EnumHint members subkeyHint_ and valueHint_ are written by EnumKey and EnumValue. Third, FindHandle updates cachedKey_ and cachedHandle_. Readers holding a shared lock would race on all three.

For the index, I build it in Node::SetValue, at the moment an append takes the count past kIndexedValueCount. FindValue then becomes const and only reads. Appends that happen after that still add to the index as they do now. For the hints, I make them static thread_local. They are only guesses: QueryValue already checks the node pointer, the index bound and the name before trusting one. A hint made stale by another thread or left over from another registry instance therefore costs one search and never gives a wrong answer, and each thread keeps its own enumerate-then-query fast path. The handle table gets its own std::mutex, handleMutex_. The alternative is a unique tree lock wherever handles are touched, but OpenKey creates handles while it only reads the tree, and CloseKey and OpenHandleCount do not need the tree at all. So NewHandle, CloseKey, OpenHandleCount and BaseNode's handle lookup take handleMutex_.

Lock order is tree first, then handles. Nothing is recursive any more, so I have to check that no locked function calls another. BaseNode and NewHandle each take handleMutex_ briefly and release it. DeleteKey gets BaseNode's answer, then takes handleMutex_ again in its own scope to clear node on every handle that points at the deleted key. It holds the tree alone at that point, which keeps a handle's node fixed for anyone holding the tree shared.

The access check moves into BaseNode through an optional out parameter. Today EnumKey, EnumValue, QueryValue, SetValue and DeleteValue call FindHandle a second time and skip the check when no handle exists, which is the root case. Reading node and access together under one handleMutex_ hold avoids a CloseKey landing between the two lookups. Roots report every bit set (~0u), which keeps them passing every check as before. Callers that pass no pointer behave as before. A handle whose key was deleted still yields kKeyDeleted.

Tests should cover several points. Many threads enumerating and querying while another thread sets and deletes values should pass under a thread sanitizer with correct results. Values written past the index threshold should all be found, including after a value is resized or deleted. An enumeration on one thread must not mislead a query on another. Root keys should still enumerate and query. A handle lacking kQueryValue or kEnumerateSubKeys should still be refused. An open handle on a deleted key should still report the key as deleted. OpenHandleCount should track opens and closes made from several threads.